The family-specific rules for where a phrase table ends, and whether the entry just before the end is listed, are written inline in read_phrases. A phrase edit needs the same end-entry rule to reject pointers that would end the table. The rules should live in one place so reading and editing cannot drift apart.

read_phrases walks pointer entries and stops at the first one that marks the end. In the 7x0/3x0 family that is the first value below 50. In the 255W/260 family it is the first value above 16777216. After the loop, a 255W/260 table pops its last collected entry, because that family reads the entry before the end as a phrase but does not list it. Both rules are bare tests of family_7x0. An edit path that writes a pointer has to check it is not an end entry, and copying the comparison there invites the bounds diverging. So I'm moving both rules into named helpers next to TableLocation, with comments, and calling them here.

This is a pure refactor of read_phrases. The comparisons stay exactly as they are: strict less-than 50 and strict greater-than 16777216. The pop_back still happens only for the non-7x0 family with a non-empty list. Tests should pin the boundaries. For 7x0, 49 ends the table and 50 does not. For 255W/260, 16777217 ends it and 16777216 does not. They should also check that the last phrase read is dropped only for 255W/260. The phrase-edit writer still needs a look to make it call is_end_entry.